Typing into the grid only understands single-byte characters. A key press carries a char that is read as Latin-1, so a user with a Cyrillic, Greek, Euro-sign or emoji keyboard cannot type what they could paste. The filter and key-press events also see only that narrow char. Typing should accept any Unicode character, pass each one through the filter first, store it as UTF-8, and have Backspace remove whole characters. Values that are no character should type nothing. A current cell whose column is hidden should not be written by typing, Backspace or Enter, although the moving keys still work.

Today TTextGrid::KeyPress takes a char&. It first calls OnKeyPress. It returns early when the grid is disabled, has no columns or rows, is read-only, or has no visible column. Otherwise it treats the byte as a Latin-1 character and appends it as one or two UTF-8 bytes through AppendLatin1. OnFilterChar and OnKeyPress both hand out a char. A platform key event for "ж" or "€" therefore has no way to reach the cell intact. The editor and paste paths already handle full text, so the keyboard is the odd one out.

I want to widen the character type to a whole code point, TChar, for KeyPress, OnKeyPress and OnFilterChar. The grid would then encode it with a general UTF-8 writer covering one to four bytes. I could keep the char and assemble multi-byte sequences from successive presses, but then the filter would see fragments, and a single refusal could leave half a character in the cell. One code point per press keeps the filter meaningful: it decides on the character the user actually typed.

Not every 32-bit value is a character. A surrogate half or anything above 0x10FFFF cannot be written as UTF-8. Such a value should type nothing and should not ask the filter, so I check for a scalar value before the filter is called. Backspace has to match: removing one byte from "ж" would leave broken UTF-8 behind. It must take back the whole last character, so the implementation of Backspace needs a look to make sure it steps back over continuation bytes.

I also want to close a gap around hidden columns. KeyPress only rejects a grid with no visible column at all. A current cell whose own column has been hidden is still written, even though the user cannot see it. I will treat that cell like one in a grid without a visible column. Typing and Backspace leave it alone. EnterKey skips the OnCellAssignment call and the store. Because the assignment string then stays empty, the fill-down and fill-right checks see no marker. Enter still moves down, and the arrow keys can bring the caret back to a visible column. While I am in this code, ClearSelectedBlock should do nothing when there is no current cell, or when its block is not in the grid.

In the key tests, the Type helper currently passes each char straight through. Once KeyPress takes TChar, a byte above 0x7F would sign-extend to a huge value. The helper must go through unsigned char so that the existing Latin-1 tests keep their meaning. I will add an overload taking a u32string_view for other scripts. Every existing lambda for OnFilterChar and OnKeyPress changes to TChar, and the filtered-character record becomes a u32string. The inplace-editor and widget tests need the same signature updates.

A test should type "a", "é", "€", "ж" and an emoji. It should check the exact UTF-8 bytes in the cell and that the filter saw each character once. One Backspace should drop the four-byte emoji whole. A surrogate and 0x110000 should change nothing and not grow the filter's record. With the filter refusing everything, nothing should be typed and no event logged. A second test should hide the current cell's column and then type, press Backspace and press Enter. The cell should keep "x*" with no assignment event or fill, Enter should move down to row 3, and Right followed by typing should write column 2. A third test should pin down that OnKeyUp reports every release, even on a disabled grid, and that the grid itself does nothing on a release.